The test files do not share one layout. Some put a test's opening brace on the line after the TEST header, others keep it on the same line. We want one consistent brace style across the test sources so that diffs and reviews stay clean and the formatter stops churning.

In this file the three EmbeddedResources tests, FontsAreTrueTypeFiles, LogoIsSvg and UnknownNameIsEmpty, put the opening brace alone on the line after the TEST macro. Other test files already attach the brace to the header. The project's formatting rules probably call for attached braces and the 120-ish column width that the longer lines suggest, so these files simply were never run through the formatter. The fix is to reformat them rather than loosen the rule, because most code already follows the attached style.

This is whitespace only. Test bodies, names and assertions stay exactly as they are, including the font name list and the FindResource checks. The same pass needs to run over the sibling test files, where the formatter also rewraps long initializer lists, packs table rows and collapses one-line bodies. No new test is needed. The proof is that the suite builds and passes unchanged, and that a later formatter check reports no differences.